GlyphPlacement, the left/top/width/height record an import may change, can only be reached today by including the typeface import header. Code that needs just the placement has to pull in that import machinery. Placement should be usable on its own, with the same fields and equality as now.

At present this header defines GlyphPlacement inline: four int32_t fields defaulting to 0, plus operator== and operator!=. It sits next to the import structure that writes pixels and slots 1..190 into one typeface. Any other code that wants a placement has to include this whole header, and with it the FontModel forward declaration and the import types. I want the struct in its own header under model/, and this header should include it. That way existing users of this header keep compiling unchanged. A forward declaration here would not work, because the import struct probably holds placements by value in containers.

The new header must keep the fields, the defaults and both comparison operators exactly as they are, so behaviour does not change. A related cleanup replaces a forward-declared GlyphMetrics in the dialog seam with a real include, probably for a similar complete-type need. I still need to check for duplicate-definition conflicts. A test should pin down that equality compares all four fields and that a default-constructed placement is all zeros.